The SPI applet's tests are too tied to details that are not the behaviour under test. The ReadAll test rebuilds the exact text of the batched "set" line. The Clear test walks every register. A separate test restates register-map names and descriptions. The status-button test re-checks the frame stream and an unrelated bit. Any harmless change to formatting or to the register map breaks these tests. I want each test to state only the behaviour it is about, so that failures point at real regressions and the suite is easier to read.

Today the ReadAll test builds two things in its loop over the seven start addresses: the expected frame values, and an items list holding the exact "SPI0CS0DATA=02" strings. Those strings are formatted as four upper-case hex digits. The test then compares the first received line against "set " plus those items joined by spaces. That duplicates the frame check already done through frames(). It also fixes the separator, the hex case and the padding of the wire text. What matters here is that one line carries all seven frames and that each answer is then fetched separately. So I plan to keep the frames() comparison and the size of 8. I will only count seven occurrences of "SPI0CS0DATA=02" in the first line and keep the seven "get SPI0CS0DATA" lines.

clearResetsImages sets bit 0 of every parameter the applet exposes and runs Clear. It then checks each register against a hard-coded map: CR3B expects 1024, the listed control and status images expect 0, and everything else must keep bit 0. That map has to be kept in step with the full register list, which is the brittleness I want to remove. The rule is simple: Clear resets the control images, CR3B keeps its fixed bit 10, and configuration registers and SR0 are untouched. One representative of each kind shows the rule. CR0 and SR1 should go to 0, CR3B to 1024, and SR0 and CR5A should stay at 1. I will read them with value(true) and compare them as one list, so a failure shows all five at once.

The disconnected path is the other half of that test. At the moment it runs Clear once while active and again after deactivate. I will fold the two into one pass. I set the bits, run slot_updateAllControls so the boxes reflect them, deactivate, run Clear, then activate again. After that the values must match, the cbCR0_0 box must be unchecked, and nothing may have reached the simulator. Checking the box after activate is stricter: re-activating must not bring back a stale state. Checking that no lines were received still pins that Clear while inactive stays local.

registerMapNamesAndTexts checks a field description string and rejects names for CR2's empty bits 10..7. It also checks that CR10A, CR10B and CR5A share one layout. These are facts about the register-map data, not about how the applet behaves. The description check in particular breaks on any rewording. I will drop the test from here. Whether the gap handling for CR2 is covered elsewhere still needs a look before I rely on that.

In the status-button test, the click on pbSpiController_ReadSR3 currently also asserts the exact follow-up frames 0x0581 and 0xD000, and that cbSR3_1 is clear. The ReadAll test already covers the frame sequencing. The purpose here is that a status box shows the answer and takes no edits. So I will keep only the check that cbSR3_11 is checked and not writable, and add a short comment that says so.

The neighbouring board tests are being slimmed the same way, so this file should match that style. What the remaining assertions must still pin down: seven frames are batched on one line, then fetched one by one. Clear resets control images but not configuration or SR0, and it keeps CR3B's fixed bit. An inactive applet's boxes still follow Clear without any traffic. Status boxes are read-only displays of the answer.